The end-to-end test file for the multi-port tool does not match the project's formatting rules. Several lines run past the column limit, and the gtest include sits in its own block instead of being sorted with the other angle-bracket headers. The same drift exists in neighbouring test and source files. I want the file to come out clean under the formatter with nothing else changed: every expected string, regex and JSON fixture must stay byte-for-byte the same. Mixed style makes reviews noisy and hides real edits behind whitespace churn.

Today the file has a handful of over-long lines. They include the one-line body of `Count`, the four expected `ports` output lines in `PortsListsEveryAttachedSlotWithKeyPathAndIdentification`, the two key loops in the JSON test, the inline `faulty.json` fixture, the red-port assertion and the polling loop header in the Ctrl+C test. The includes also have `<gtest/gtest.h>` in a separate block after the POSIX headers. None of this is a bug. The formatter simply disagrees with the file, so any later edit would drag unrelated whitespace changes into the review.

Most of this is mechanical wrapping, but some spots need care because a careless break would change what a test checks. The expected `ports` lines are long string literals. I split each one into two adjacent literals, breaking after `"FlashID = "` so the next piece starts with `0xECD35195`. Adjacent literals concatenate, so `EXPECT_EQ` compares exactly the same text, trailing newline included. I have to make sure the break comes between characters and adds no space.

The fixture in `ADiskThatFailsIsRedAndTheOthersFinish` is harder. It is built from raw string literals joined with `+ bad +`. A raw literal cannot be split without changing its content, because any newline inside it becomes part of the JSON. The only legal break is at the `+` between the first raw literal and `bad`. The JSON text stays the same and only the C++ expression wraps. The regexes passed to `Count`, such as the red-port pattern and the `(?!pcs = )` lookahead in the polling loop, stay whole. The wrapping goes around them: the `<< r.out` moves to a continuation line, and the `for` header breaks after `int i = 0;`.

For the includes I merge `<gtest/gtest.h>` into the first block and sort it alphabetically among `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h`. The formatter only sorts within a block, so the blank line separating gtest has to go. The later block with `<chrono>` and `<nlohmann/json.hpp>` stays as it is. The gtest header has no ordering dependency on the POSIX headers, so moving it is harmless.

I leave the header comment alone. It says these tests fail while the sequence ends every job red and are kept so they pass once the fix lands. That explains intent and has nothing to do with layout. The same formatting pass probably touches the unit tests for the runtime and the produce command, plus the settings and demo-flash sources. I have to be careful there too, for example so the `kDemoLine` constant keeps its exact text when it wraps. The produce-command unit test also has a real change to how `HoldingSequence` signals that its jobs are running. That is separate from the formatting here and should be reviewed on its own merits.

Nothing new needs testing in this file, since no behaviour changes. What matters is that each test asserts exactly what it asserted before. Each test should give the same result, so any test whose outcome differs means a split literal or a broken raw string changed an expectation. Running the formatter again on the file should then produce no further changes.